The MD5 option (-m) hashes each file's streams one after another on a single thread, using the only read position the device has. On a large volume with many cores, the run waits on the disk and on one core, even though the system could read and hash several files at once. Hashing with -m should use the available cores on POSIX systems. The report must keep the order of the walk, and memory use must stay bounded. Windows and image containers must still work correctly with one reader.

Right now the POSIX platform layer only reads through vx_plat_seek and vx_plat_read. Both move the device's one position. So any thread that hashes a file's runs has to be the only one touching the device. The new digest pool needs worker threads that read clusters at arbitrary offsets without disturbing the main thread's walk. That needs a positional read. On POSIX, pread does exactly this: it reads at an offset and leaves the descriptor's position alone. So vx_plat_read_at on a system device computes ullBase plus the offset and calls pread with EINTR retried. It passes memory and image devices to vx_mem_read_at. Image devices there fall back to seek plus read, because their library keeps a single state.

I refuse the read with EINVAL, and report zero bytes, in three cases: the device is not positioned, the base plus offset wraps, or the sum is above INT64_MAX. That last bound is what off_t can hold. The counters ullReads, ullBytes and ullRequestBits are updated here as in the ordinary read. They are plain fields, so updates from several threads probably race. I should check whether the stats are only read after the workers join, or whether they need to become atomic.

vx_plat_concurrent_reads tells the pool whether it may start threads. It is true for memory devices, and for system devices only when bPositioned is set. On Windows it is always 0, because ReadFile at an offset still moves the handle's shared position. vx_plat_read_ahead is a hint only. It calls posix_fadvise with WILLNEED when that macro exists, with the same range checks, and does nothing otherwise. Its result is ignored on purpose.

The pool holds the report in order through a spool, so I add vx_plat_open_spool on top of open_memstream. Closing has a trap: fclose may move the buffer, so vx_plat_close_spool frees *ppBytes only after fclose and then clears it. That buffer comes from the C heap, so free is correct and delete is not. vx_plat_cpu_count uses sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 on an error or a non-positive value.

Tests should pin down several things. vx_plat_read_at leaves the position that vx_plat_read relies on unchanged. Reads past the end return 1 with zero bytes. An offset that overflows with the base fails. A memory device's ullFailAt still makes a positional read fail. With -m, the report's order and digests match the single-threaded output.